Large writes and reads through the window's bridge freeze the window. A call whose body is tens of megabytes (for example a write of a big byte array) is copied several times on the window's thread and parsed there, and a raw byte body is converted to JSON and a tree even though no command accepts one. Byte-array answers are also copied on their way back. The window should stay responsive during big transfers. Bodies and answers should not be duplicated needlessly, and heavy reading should happen off the window's thread for commands that already run on a worker.

Today `RawCall::body` is a `std::string` copied out of the buffer that `jsc_value_to_string` returns. `RawCall::bytes` holds a whole `Json` tree built by dumping the script array to JSON and parsing it back, all on the window's thread. `Bridge::handle` then reads the body there too. On the way back, `PendingReplies::answer` takes `const Answer&` and `Give` takes the answer by reference. So the text of a byte-array answer gets copied out of the lambda that `main_loop_responder` posts.

I'll add a small owning view type for the body. It keeps the converted buffer and frees it with `g_free`, via a `shared_ptr<const void>` with a custom deleter, so the body is never copied. The string constructor stays implicit, because tests pass plain strings. A raw byte body becomes a flag only. Every command refuses it by its kind alone, so reading its bytes buys nothing. For the answer path, `Answer` and `Give` are taken by value and moved through, and the posted lambda becomes `mutable` so it can move its capture. The reply then moves a byte-array text out instead of copying it.

`CommandHandler` also has to become a struct. Next to `dispatch` it carries `runs_on_worker`, a predicate by command name, so that for commands running off the window's thread the body is parsed on the worker as well. When no predicate is given, every body is read on the main thread as before. That means every place that builds a `CommandHandler` needs updating. A test should pin down three things: a body held from a released buffer reads back intact, a raw-bytes call is still refused, and an answer's text reaches `Give` intact.